The Italian and Dutch uninstall messages that introduce the list of blocking items read poorly. The Italian one says it stays "for this reason", which does not point at the list below it. The Dutch one uses "volgende" twice with two meanings, "following" and "next". Both should plainly say the item stays because of what is listed below, as the other languages already do.

In the kTexts table, each language has an entry for the case where something stays behind because of an item that the next uninstall will pass over. That item is filled into the {} placeholder on the following line. The Italian "Resta per questo motivo" reads as "for this reason". That phrase normally refers back to something already said, yet the actual reason is printed below. The Dutch "door het volgende, dat de volgende verwijdering overslaat" is grammatical but clumsy, because "volgende" means "the following" and then "the next" within a few words. Polish already says "z powodu poniższego", and French says "à cause de ceci", so the fix is to bring Italian and Dutch into line. Italian becomes "a causa di quanto segue" and Dutch becomes "door het onderstaande". I keep the rest of each sentence and the {} placeholder unchanged, so the formatting call still gets exactly one argument.

Only these two strings change. The SetupMessages test EachLanguageSaysWhatTheNextRunPassesOver compares the full assembled message for each language, so its expected Italian and Dutch texts need the same new wording. That keeps the test pinning the exact sentence and the newline layout around the inserted "X".